Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping is inconsistent, such as hand-packed enum members and initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would probably fail. The whole tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In this file, three statements run past what looks like a 120-column limit. One is the `naca` check in `XfoilArgument`, which pairs `std::all_of` with a digit-testing lambda. Another is the `for` header in `SweepSectionPolars` that adds stall-sweep angles while `angles.size() < kMaxWindowPolarPoints`. The third is the `xfoil::ParsePolarRequest(XfoilArgument(...))` call in `Cmd_Xfoil_Click`. They were probably edited by hand and never passed back through the formatter. The other files have the same drift. There are over-long lines, the `ConfigItem` enum is packed several members to a line despite its trailing comma, and the initializer lists in the `ResultsForm` constructor and in the tests are wrapped by hand.

I'll run the formatter over the tree and keep exactly what it produces. I won't wrap lines by hand or add format-off regions. I also won't reshape the code, for example by hoisting the loop condition into a named bool, even though the formatter puts a lone `++k` on its own line. Restructuring would mix a logic edit into a change that should be whitespace only. In the enum, the comment after `PanelChord` has to stay on that member, because it explains the trapezoid block. In the test files, the long JSON string literal only moves and its text stays byte-for-byte the same.

Nothing in the program's behaviour changes, so the existing tests are the check. They should pass without edits, and the expected strings such as the JSON prefix and the CSV rows must not change. The lasting guard is a formatter dry run over the tree that reports no differences.